A menu that was already polished with the window (because the window was shown) can open the first time with the wrong look. In night vision it opens unstyled or at the wrong size, and later openings are fine. Every menu should show its proper style and size from the very first opening.

Right now ProgramLookFilter gives a popup its style sheet on its first QEvent::Polish. For dialogs that is fine. A menu, though, is polished together with the window that holds it, which happens when the window is shown, long before the menu opens. So the sheet is chosen for whatever look was current back then. If night vision is switched on afterwards, the first opening can show stale colours or a stale size. I want menus to take their sheet when they first open instead. QMenu::aboutToShow fires before the menu lays itself out, so a single-shot connection made at polish time can call stylePopup with currentLook() then. It keeps the guard that an existing sheet is left alone. Dialogs keep the polish-time path. The comment above the filter needs updating to match.

The test should show the window and process events, then turn on night vision and grab the menu right as popup() opens it, before anything else runs. That first grab should have the same size, the same interior pixel and the same frame pixel as a later grab, and it should be red on black.